Producing PNG bytes from an Image costs more than it should. Today the function builds a full unpremultiplied copy of the whole image and then compresses everything twice, first to learn the output size and then to write the data. For large images this doubles peak memory and the compression time. I want PNG encoding to use memory close to a single row beyond the image itself and to compress only once. The output must stay a valid RGBA PNG with the same pixel values, and an empty image must still give an empty string.

Right now pngData allocates a buffer of width × height × 4 bytes. It walks every row of data_ by stride_ and writes unpremultiplied BGRA into that buffer, mapping fully transparent pixels to zero. It then calls png_image_write_to_memory twice: once with a null buffer to get the size, and once into a string of that size. So peak memory is the source image, plus a full copy, plus the compressed output, and the deflate pass runs twice. The simplified API needs the whole image in memory, so row-at-a-time output isn't possible with it.

Instead I'll drop to the classic libpng write API. I'll create a write struct and an info struct and point png_set_write_fn at a callback that appends to a std::string, with a flush callback that does nothing. The IHDR is 8-bit RGBA, not interlaced, with default compression and filter. Because data_ is B, G, R, A in memory, I'll call png_set_bgr so libpng swaps the channels. The scratch buffer then shrinks to one row of width × 4 bytes. I'll reuse it for each y, converting that row and passing it to png_write_row, then finish with png_write_end. I'll also add an sRGB chunk with perceptual intent. I believe the simplified writer labels its 8-bit output as sRGB too, but that still needs a look. Either way, stating it keeps the colour meaning explicit.

Error handling changes with this API. libpng reports errors by longjmp, so I'll include csetjmp and set png_jmpbuf after both structs exist. On a jump I'll destroy both structs and return an empty string. If either creation fails, I'll destroy whatever exists and return empty. The string and vector are declared before setjmp and are never reassigned after it, so their state after a longjmp is fine. Still, longjmp past C++ objects skips their destructors, so any pending error could leak them. That deserves care. I'll avoid creating new non-trivial locals inside the row loop. The early return for zero width or height stays as it is.

A test should encode a small image with a mix of opaque, partly transparent and fully transparent pixels, decode the bytes, and compare every RGBA value against the unpremultiplied expectation. That also checks the channel order fixed by png_set_bgr. It should cover an image whose stride_ is wider than width × 4, and confirm that a zero-sized image still returns an empty string.